Every screen row today is one flat struct. Generic fields like text, value, value2, value3, color2 through color4, width through width3, options, entries and bars mean different things depending on a kind string. Tests and panel builders have to remember, for example, that value3 is the crit number, and that color on a "line" row is the bar's colour and not the value's. Nothing stops a row from setting fields its kind never reads. Rows should carry typed, per-kind data with descriptive names. Tests, including this value-line test, should build and inspect rows through that data.

Right now a Row is a grab-bag. damageRow in this test sets id, kind = "damage", text, value/value2/value3, color2/color3/color4, and options as caption/number pairs. The stat-line test sets kind = "line" and needs a comment to explain that color is the bar's colour. The legend case copies the line row and flips only the kind string, so it keeps valueColor and other fields a legend never uses. The data the test builds is fuzzy.

The cause is the single flat layout. Each kind reuses the same slots, so the meaning lives only in whoever reads them: valueLine, the row models, and the panel builders. A typo or a wrong slot compiles fine. I want each kind to be its own struct held in a variant body on Row. Row then keeps just the id plus a kind() name derived from the body, with is<T>() and as<T>() accessors. Damage gets title, titleColor, nonCrit/expectation/crit, matching colours and bars, and captions. Line gets key, value, valueColor, barColor and bar. Legend gets color, title and value.

I could keep the flat struct and add named accessor helpers on top of it. That leaves the unused fields and the kind string that can disagree with the data. The variant makes wrong combinations unrepresentable.

In this file, damageRow becomes a single aggregate with designated initializers. Captions become plain strings rather than caption/number pairs, since valueLine only ever showed the text. The line row names barColor explicitly. The legend becomes its own Legend value instead of a relabelled copy of the line row.

The mutation tests change to go through the typed body:
- truncating captions to one uses as<kinds::Damage>().captions.resize(1);
- the bar change that must not affect the value line uses critBar;
- renaming a caption assigns captions[2] directly;
- the colour change sets expectationColor, which is the old color3.

Elsewhere the builders (block, buildStatRow, bar, builddamagebarwithcrit, buildstatbarwithstat via a new lineRow helper) construct the kinds directly. The keyed list model test moves to childModel with a Field enum and role lookup. The panel outline test reads kind() and Tile's header/body. valueLine itself and anything else that switches on the kind string still need a look.

The tests should still pin down what they did before:
- a damage row shows caption, ": ", then the value in its bar's colour, three times;
- missing captions leave their values with an empty caption;
- a line row yields one piece with the value in valueColor, not the bar colour;
- legend rows yield nothing;
- equality ignores id and bar widths but notices caption and colour changes.